In the main save test file, the set of lines that hold slot levels is written out twice. It appears once as a range condition in distinctNumber and once as a literal list in the test of values the game never writes. If the two drift apart, the tests quietly disagree about which lines are slot levels. I want one shared definition that both places use.

Right now distinctNumber treats a row as a slot level when line is at most 6, equals 77, or falls between 79 and 84 inclusive, and then returns the whole line number. Every other number line except the saved-characters marker, which gets 1, gets the line plus 0.25. Separately, ValuesTheGameNeverWritesMakeTheFileDamaged builds allSlotsEmpty from a hand-written list {1, 2, 3, 4, 5, 6, 77, 79, 80, 81, 82, 83, 84}. Both describe the same lines, in two different forms. The range form also reads as if any line up to 6 counts, including 0 or a negative, and that hides the intent.

I'll put a single constexpr array of those thirteen lines in the anonymous namespace, with a comment saying what they are: slot 1 of the six classes, the Battlemage's, then slot 2. distinctNumber will test membership with std::ranges::find against std::end, which needs <algorithm> and <iterator>. The test will loop over the same array. An explicit list is easier to check against the save layout than bounds arithmetic, and the set is small, so a linear find costs nothing.

The anyCharacterSaved check stays first, as before. Both tests should behave exactly as they do today, because the set of lines is unchanged.